The single-product scoring path is slow when the allowed rows are scattered. When a filter leaves many short runs of allowed rows, the scan takes one matrix product per run, so each product covers only a few rows yet still pays its full fixed cost. Results are right, but filtered searches can be much slower than unfiltered ones. Filtered product scans should score allowed rows in larger groups. The hits, scores and order must stay exactly the same for both Euclidean and dot-product metrics.

Today `best_of_range_product` sizes one `scores` vector to the whole ordinal range. It walks `allowed.runs(ordinals, ...)` and calls `gemm_scores` once per run, with `n` equal to the run length. Each score goes into the heap under `run.begin + j`, and Euclidean scores use `e.row_sq_norm(r)`. With a scattered filter the runs are tiny, so the product's fixed work dominates. The blocked matrix scan already handles this in its `for_each_block`. That routine reads a single run in place and copies scattered short runs into a scratch block of rows, squared norms and row ids.

I don't want a second copy of that logic here. I'll move the gathering into a shared header, `row_blocks.hpp`, as a `RowGatherer` that produces `RowBlock`s. `RowIds` and `RowBlock` move with it out of the topk and block-scan code, and the block scan's `TaskScratch` holds a gatherer instead of three vectors. Both parts of the block-size call here use `tuning::kProductRowGroup`. A block reports `n` real rows but a `padded` count that goes to `gemm_scores`, so `scores` is reset to `padded` zeros for each block. Only the `n` real rows are offered, with their scores read through `block.slot(j)`. The ids come from `block.ids[j]` and the norms from `block.sq_norms[j]`, which is correct for both in-place and gathered blocks. That makes the per-block buffer the only scores allocation, instead of one vector the size of the range.

Tests should check that results match a brute-force reference for these filter patterns: nothing allowed, everything allowed, alternating rows, and runs both shorter and longer than a group. Ranges whose allowed count is not a multiple of the group size matter most, because the padded tail must never reach the heap. Both metrics should be covered, including k larger than the allowed count.